The controller's start-up now stops at a message when the settings give no planetarium port number. The process-level test that starts the controller twice offscreen begins from an empty settings folder, so the first instance would sit at that message. It would then never reach the state the test checks. The test should supply a usable planetarium port up front so start-up runs through. It should still prove three things: the second instance is refused without touching the settings file, SIGTERM shuts the first down cleanly, and the lock file is gone afterwards.

Today SecondInstanceIsRefusedAndSigtermShutsDownCleanly installs the executable into a temporary directory and starts it with no OrvanMirel.ini at all. It then expects the file to read exactly "[ASCOM]\nUse=False\n" while the first instance runs and the second is refused. After SIGTERM it expects the same text followed by "[PUBLIC]\nFormSizeChange= 1\n". Once start-up requires a planetarium port number, the first instance stops at the message about the missing port. No one answers a prompt in a separate offscreen process, so I can't script the answer the way the in-process tests do. The only lever is the settings file itself.

So before starting the first process I write an OrvanMirel.ini containing a [TELESCOPE] section with "VCommPort= 9". That is the same value the other window tests now put in their site settings. I close the file in its own scope before launching so nothing is left unflushed. I keep the bytes in one constant because the two later expectations must start with exactly those bytes. The controller probably adds its own sections after what is already there, leaving [TELESCOPE] first. If the writer reorders or rewrites the key spacing, the exact comparison will show it, and that is a useful thing to catch.

The test should still pin down several things. The refused second instance neither reads nor writes the file, so the content stays byte-identical: the seeded section plus "[ASCOM]\nUse=False\n". A normal exit with code 0 on SIGTERM appends only the [PUBLIC] section. The lock file is removed with its owner. I'll leave the timings (the 1500 ms wait, the 30 s finish wait) as they are. The seeded port is only there to get past the new check, not to change what the test measures.